When a later document is joined after a leading one, LibreOffice lays out the text that follows a page or column break inside a paragraph in the joined document's default paragraph style. That style is the leader's, not the pasted document's own. Spacing then changes and pages overflow. The joined result should lay out that text the way the pasted document does on its own.

Today this header declares only stateSplitPageBreaks, which handles where the paragraph mark after a page break goes under w:splitPgBreakAndParaMark. Nothing deals with what LibreOffice does at a break in the middle of a paragraph. It ends the paragraph there and lays out the rest in the default paragraph style. For a pasted, non-leading document that style is the first document's default, so the rest picks up, say, 20 pt spacing after instead of the document's own. The fix is to split such a paragraph into two that carry its own properties, the first ending in the break. The second then names its own document's default style, as the paste gives it. Word lays out a paragraph that ends in a break the same way, so nothing changes there. I'll add splitAtInnerBreaks(mainRoot, defaultStyle), which returns whether it changed anything.

I rewrite only paragraphs whose style is the default one anyway, or that name none, because those are the ones affected. Splitting duplicates properties, so I stay off paragraphs that hold anything duplication could break. That rules out tables, numbering, frames, revision marks (their ids must be unique), fields, and markup other than runs, bookmarks, comment ranges, proofing marks and permission ranges. The break must follow content, or open the paragraph and be followed by a VML shape, and it must never end the paragraph. The caller needs a leads flag so the leading document is left alone, and it must find the default style from the source's styles part. A test should join a document with a mid-paragraph break after a leader with different spacing and compare page counts, alone and joined.